The second composition page's hit-rate formula must show no ability term for a digit of 7, 8 or 9 in the abilities setting. Only a loaded file can hold such digits, and battle ignores them, so the screen should never show a term for them.

The formula text is built from the settings. The level term comes first, then one "平均を上回る…" term for each ability whose digit counts, then the monster AC term. The existing case with 3219 already shows a 9 in one place producing no term. What I have not pinned down is whether every position behaves that way for 7, 8 and 9. I want the screen to follow battle rule for rule. That means checking that the code building the ability terms treats any digit from 7 through 9 the same way battle does, so it adds neither a term nor a stray "×" multiplier, instead of relying on whatever the digit happens to index.

The case to pin down uses 9879 as the abilities value, with the same level setting of 34 as the 3219 case. It expects "キャラクターのレベル／３" and "＋モンスターのＡＣ／５ ％" unchanged, with an empty middle part. Digits 7, 8 and 9 all appear in that value, so one case covers the whole range in several positions. I will add a comment next to the case saying these values come only from a file, have no effect in battle, and so have no term.